Several test files each carry their own identical copy of a small helper that runs an action, catches a RunTimeError and returns its code, or 0 if nothing is thrown. These copies can drift apart and add noise to every file. The tests should share one definition of this behaviour, so that failure codes are checked the same way everywhere.

In this test file, failureCode is a template in the anonymous namespace. It calls the action, catches a RunTimeError by const reference, returns failure.code(), and returns 0 when nothing is thrown. The SelectAirChemical failure cases and the AxisValuesFromRange cases compare its result with an ErrorCode value or with c.code. The same template is pasted into the tests for NormaliseDataSet, GridMax, GridMean, ConcentrationGrid and BoundedArray. The cause is plain copy-paste, and that is what I want to fix.

I am moving the helper into a shared test support header, support/CodeOf.h, as testing::codeOf. Each file then includes it and adds a using declaration. I chose the testing namespace because the grid fixtures already live there (gridOf, valuesOf), so callers keep their short call sites. The behaviour has to stay exactly the same: only RunTimeError is caught, any other exception still escapes, and the result is 0 when nothing throws. The AxisValuesFromRange check relies on that 0. It also uses c.code == 0 to decide whether the values are rebuilt or left as {-1, -2}. Every call site changes only in name, so the existing cases keep pinning down the codes. That includes SubscriptOutOfRange for the spoiled air data sets. No new test is needed, but the build must confirm that the header is on the test include path.